The installer's prompt interface is gaining a banner and a target-directory dialog, and the test fake of that interface does not implement them. Tests of the directory-asking code therefore have nothing to drive. The fake needs to support these calls without a screen. Tests should be able to script the user's answers, including a changed directory, and check which questions were asked and what banner was shown.

The UserPrompts interface now has ShowBanner, RemoveBanner and AskTargetDir, and ScreenPrompts passes them on to the banner panel and the real directory dialog. FakePrompts, the test double, already queues message-box answers in answers_ and records boxes, beeps and notices. It needs the same kind of support for the new calls, or it will not satisfy the interface once these methods are pure virtual. Tests of target-directory handling, such as the EnsureDirectory flows and their retry and cancel answers, probably run through it.

I am copying the existing pattern. AnswerTargetDir queues an answer code and an optional directory. AskTargetDir records the question together with the directory passed in, then pops the next answer and overwrites target_dir only when a directory was scripted. When the queue is empty it returns kTargetDirOK, so tests that don't care just move on with the directory unchanged. ShowBanner ignores empty text, which mirrors a call with no banner. RemoveBanner clears it. Tests should check the recorded dir_questions, that target_dir is replaced, and the empty-queue default.